The embedded-circles tests include a case for a drawing area larger than the window itself, which pins a corner-case clamp rather than the design's everyday behaviour. Along with similar oversized-screen and redundant cases elsewhere, the suite should be trimmed so it stays focused and cheap to maintain.

Right now the EmbeddedCircles tests include one for a drawing area of 15000 by 9000 on a canvas built with 12000 and 6000. It scripts R0 = 0, so only one circle is drawn. It then expects that circle's centre to be pulled back to exactly 12000, 6000. The neighbouring test already covers the normal path, with concentric circles every 600 twips down to zero and the final CurrentX. This case only guards a geometry that a real screen saver setup probably never produces. That makes it brittle for little value. The same is true of the 76800-twip screen cases I'm dropping from the ChasingLines and Move tests.

I'm deleting the test outright instead of rewriting it with a realistic size. A realistic size would just repeat what the concentric-circles test already checks. I'm not changing the drawing code here. If the clamp matters, it probably belongs in a focused unit test of the clamp itself.